The DBF table tests check locale independence with a separate test that reads a single price field written with the default header, under a German locale. It silently skips when that locale is missing, so on many machines the check never runs. I want the main per-header-version reading test to cover this: every header version, every field kind, and every live record, read under a German locale. A machine without that locale should fail the test rather than skip it, so a comma-decimal regression cannot slip through unnoticed.

The parameterized `DbfTableReadingTest` writes a table with numeric, float and text fields for each header version (`kDbase3`, `kFoxPro2WithMemo`, `kVisualFoxPro`). It checks that `TarnwickReading` agrees with `DbfreadReading` and with a fixed expected text. Separately, `NumbersDoNotDependOnTheProcessLocale` writes one `PriceFields(1)` record of "12.50", switches to `de_DE.UTF-8`, and expects "12.5". That test exercises only one field type and one header layout. It also calls `GTEST_SKIP` when the locale cannot be set, so a run can go green without ever testing a comma locale.

I will fold the locale switch into the parameterized test. I save the current locale with `setlocale(LC_ALL, nullptr)`, try `de_DE.UTF-8`, and do only our own reading under it. Then I restore the old locale before any assertion runs, so a failing expectation cannot leave the process in German for later tests. Instead of skipping, I record whether the switch worked and assert it with `EXPECT_TRUE` and the message "no German locale on this machine". The comparison against dbfread and the fixed text then still runs either way, so a missing locale shows up as one clear failure rather than hiding the rest. I rename the test to say "InAnyLocale" and add a comment noting that the C library writes numbers with a comma in this locale. After that, the standalone test is redundant and goes away.

Because the expected text already contains values such as 12.5 and -0.0625 across numeric and float fields, the merged test pins down that decimal points never turn into commas for any header version. That coverage is wider than the single price field gave.